Readers of the history store have no cheap way to tell whether anything new has arrived since they last looked. They have to copy the rings out under the lock just to compare contents. We need a lock-free way to detect new general or process samples, so callers can skip needless work when nothing has changed.

Today the Store guards its general and process rings with a shared_mutex. The only way to observe them is through the copying getters such as GetAllGeneral, which take the lock and allocate. A caller polling for change pays for a full copy every time. I will add a single monotonic counter, appends_, an atomic uint64_t. It is bumped with release ordering inside both AppendGeneral and AppendProcess, and only after the head and count have moved. I will expose it as Appends(), which loads with acquire.

Incrementing inside the append's critical section, after the slot is written, means a reader who reads the count and then takes the lock sees at least the samples the count covers. One counter for both kinds is enough, because the caller only needs "did anything change", not which kind. A per-ring counter or a timestamp would add state with no clear use. Collector needs a pass-through, HistoryAppends, so that callers above it can reach the count.

A test should pin down that:
- the count starts at zero;
- it rises by one per append of either kind;
- it keeps rising once the ring is full and the oldest sample is displaced, because it counts appends, not samples held.